Crash tests that kill a child mid-write and then reopen its tables each carry their own copy of a "wait until the dead child lets go" retry loop. One rebuild test also tolerates a refused exclusive hold by reopening up to three times. I want one shared way to reopen after a crash, so every such test waits the same way and can make strict assertions.

Today the balance-reset test retries a Shared Table::open every 10 ms while the status kind is ErrorKind::InUse, up to 200 times. The rebuild-kill test has its own copy of that loop for Exclusive opens, up to 500 times. On top of that, the rebuild-kill test tolerates "Could not open ... exclusively." boxes through a holdMayBeRefused flag on InformationOnly, and it reopens the practice up to three times while a reset is still owed. The underlying cause is the same in both: on a busy machine, a killed child's hold on its files can outlast the child briefly.

I'll put a helper next to runCrashing, since that is where tests that crash a child already look. It takes the path, the AccessMode, and a try count, and returns the last Result so callers can still check the error. The count stays with the caller because the two tests use different budgets. If the opening error is anything other than InUse, the helper returns it immediately. With the same bounded wait as before, whose result it discards, the rebuild-kill test can drop holdMayBeRefused and the repeated openings. It then asserts a single clean opening that leaves no reset owed.